The main window does not fit the desktop it runs on. It forces a fixed light-grey face, so it looks out of place on a dark desktop. Cards saved in Shift-JIS show unreadable numbers. On a 2x screen the discs and digits come out coarse. A small card can shrink the window until the Check button is out of reach. Destroying the main window also leaves the global Form1 still pointing at it. I want the window chrome to follow the desktop's colours. The card itself should keep its own red, white and black, and every cell's text should read correctly. Drawing should be sharp at any pixel ratio, and every tool-bar button should stay reachable.

Today the TForm1 constructor copies the palette and sets the Window role to a hard-coded kButtonFace of 240 grey. Every desktop therefore gets the same light face, whatever its theme. All cell painting goes through a DrawingSurface taken from DrawGrid1->Canvas(). The form drives it with SetPenColor, SetBrushColor, FillRect, Ellipse, SetFontHeight and TextOut on raw byte strings. PaintEmptyCardCell fills with the fixed DrawGrid::kBackgroundColor. That wrapper is where the trouble is. It decides the font per call, it takes bytes with no decoding step of the form's choosing, and it paints into a picture that does not follow the device pixel ratio.

I want to drop the palette override and keep only setAutoFillBackground. The form then shows the desktop's own window colour, which is its button face. The card's colours stay fixed on purpose. kRed, kWhite and kBlack remain, and a comment says why: black digits on a white disc must stay legible on any theme. The empty cell takes DrawGrid1->BackgroundColor() instead of a constant, so it follows the grid's colour rather than a hard-coded one.

For painting I will replace Canvas() with DrawOnPicture, which hands the form a real QPainter on the grid's picture. While the grid is repainting, that painter is clipped to the region being repainted. Otherwise the grid schedules an update of the changed rect afterwards. The grid makes its picture anew, in device pixels, whenever the size or pixel ratio no longer matches. Discs and digits are then drawn at full resolution on a 2x screen. PaintCell sets the pen and brush itself. The disc goes through an EllipseBox helper, so the old left, top, right, bottom numbers keep meaning what they did. Keeping a thin set of helpers seems better than a half-wrapped painter API. The text is decoded by CellTextToQString, which shows UTF-8 as it is and Shift-JIS where only Shift-JIS decodes. DrawTextAt places it at the same quarter-cell offset as before. The cell font is computed once in BuildControls as cell_font_, at half the default row height, rather than rebuilt per cell.

There are other fixes on the way through. The constructor sets a smallest client width up to the right edge of SpeedButton3, so Check stays reachable however narrow the card makes the window. A destructor clears Form1 when it points at this form, so nothing keeps a dangling pointer after teardown. The window tests currently reset Form1 by hand, and this removes that need. On Form, Width and Height become OuterWidth and OuterHeight, and SetOuterPosition gives way to plain move. FitStatusPanels still goes through Form1, because ResizeCard sizes the main window. I will add a comment that CreateForm sets Form1 before FormCreate first calls it. DrawGrid1->Repaint becomes Qt's own repaint().

Edge cases need care. A one-byte cell text still gets a leading space. The clip while repainting must keep a redraw from spilling outside the exposed region. The rest of the project probably still uses DrawingSurface somewhere, so the old header and its includes need a look before I remove it. The test helpers also need FileDialogAnswerer, DarkDesktop and ShowedErrorBox.

The tests should pin these down. Under a dark desktop, the window background follows the palette, while the digits keep enough contrast on white discs. A Shift-JIS cell such as a kanji or half-width katakana shows correctly. Undecodable bytes become the replacement character. Grabbed pixels are checked at the screen's own ratio, with the border scaled by devicePixelRatio. The window never gets narrower than the tool bar. Form1 is null once the window is gone.